The download benchmark that compares vexo with `curl -o` misreports curl's peak resident memory, so the comparison against the 60 MB limit is misleading. It also sometimes fails before the local service has printed its listening address, simply because the service was briefly quiet at startup. Finally, it reports only one combined time for download plus SHA-256 check, so it is impossible to tell how much of vexo's time goes to hashing the file on disk. I want a trustworthy curl peak, a robust startup wait, and a separate line for the hashing time.

Today `conCurl` starts curl with `posix_spawnp`, reaps it with `wait4` and reports `ru_maxrss / 1024.0` as curl's peak. That number is not reliably curl's own. The spawned child's high-water mark can carry over memory from before the exec, probably the parent's, which is inflated here because the benchmark process itself is large. What I want is the peak of the curl image alone. `VmHWM` in `/proc/<pid>/status` belongs to the process's current address space and starts fresh at exec. So I poll `waitpid` with `WNOHANG`, read `VmHWM` every 10 ms while curl runs, convert the kB value to MiB, and keep the maximum. This means swapping `sys/resource.h` for `unistd.h`, because `usleep` is needed and `rusage` no longer is. It is Linux-only, which is acceptable for this tool.

Sampling has edge cases. If curl finishes between two polls, the last reading may lag the true peak. Once curl exits it becomes a zombie with no `Vm*` lines, so those reads add nothing. A very short run could end before the first read and report 0. Since `VmHWM` is monotonic, any late sample still gives the right value, and with sizable files curl runs long enough. A failed open of the status file is simply skipped.

The startup loop reading the service's stdout currently stops as soon as `waitForReadyRead(200)` returns false. A service that stays silent for 200 ms while starting makes the whole benchmark give up. I will call `waitForReadyRead` each iteration but let only the 100-iteration bound and a found `base` end the loop, giving about 20 s in total.

To split out hashing, I will time a separate call to `Actualizador::_integro(*novedad, *archivo)` after the verified download and print it as its own line. I still need to confirm `_integro` is reachable from here. This second pass probably hits a warm page cache, so it is a lower bound rather than the exact share inside the combined figure. The download path itself is being reworked to write each piece to disk as it arrives, which makes separating hashing time from transfer time more useful. A check of the result should show a curl peak of a few MiB rather than something near vexo's baseline. It should also show startup succeeding with a slow service, and the new hashing line printing a plausible duration.